Applying the hardware settings acts on whichever card the global selection currently names. Nothing at the call site shows which card is meant. The tests have to set the global before each call, and a caller that forgets can configure the wrong card. I want the apply step to be told its card explicitly at every call: main window load, the I/O window load, and saving hardware parameters. The behaviour for a given card should stay the same, with axes 0–1 of card 0 and axes 4–5 of card 1, plus that card's emergency-stop and latch calls.

Today ApplyHardwareSettings() takes no arguments. It reads CurrentCardNo to decide which card's axes 0 and 1 to configure and which card the EMG and latch-mode calls go to. It also fills HomeSpeedMode[0..1]. In the test, the second-card case has to assign CurrentCardNo = 1 before calling. The other cases rely on it still being 0. That leaks state between test functions and hides the dependency. The cleaner shape is for the function to take the card as a parameter. I'll make it int16_t to match the card-number type the card calls use. I'll keep the header comment describing what it does for `card`.

I am not changing the function's reliance on HardwareSetPath or its writing of HomeSpeedMode. Only the card choice becomes explicit. The real callers already hold a card number: MainForm::Form_Load sets CurrentCardNo = 0 just before, IoFormControl::Form_Load passes CurrentCardNo to ConfigureIoSignals, and ParaForm::CB_SaveHardPara_Click. Each of them will pass CurrentCardNo, so runtime behaviour is unchanged. The header also gains a UtilitySection() accessor next to AxisSection, for the card-wide section name. The apply code probably uses it, and the tests may use it later. I still need to check whether other callers exist beyond these three.

In the tests, every call passes the card directly. The first-card cases pass 0: the defaults case, the ini-values case, the out-of-range values case, and the no-card case. The second-card case passes 1, and I drop the assignment to CurrentCardNo. The expectations stay the same. For card 1, DefaultAxisCalls(4) and (5) come first, then the EMG_PIN and latch_mode calls addressed to card 1. The no-card case still expects 26 calls, each failing with result 2. That shows the sequence continues when every call fails.